The box's command-line parsing is one long if/else chain in which every option reads its own value, writes its own "--name: " prefix onto errors, and validates in its own way. Adding or changing an option means touching several places, and the messages can drift apart. The real-tuner settings (adapter, LNB, DiSEqC, delivery system, lock timeout) also sit as loose fields on the options and are not grouped the way the tuner code uses them. I want every option described once, in one place, with the same accepted values and the same error messages as today.

Today parseOptions walks argv and matches each argument against a chain of string comparisons. A local value lambda fetches the next argument and refuses a missing or empty one, with an opt-out for empty values that only --keys uses. Each branch then does its own checks and builds its own message. --lang and --max-time hard-code their prefixes, --export prepends "--export: " to whatever parseExportTarget reports, --keys goes through a separate readKeys that writes "--keys: " itself, and the three numeric tuner options share one branch that works out bounds and target fields from a pair of booleans. The tuner settings are separate fields on Options, the numeric ones int64_t and --lnb and --delsys strings, plus a tunerSettings flag that exists only so the final "need --adapter" check can run.

The root problem is that an option's name, whether it takes a value, what that value is called, and what is done with it are spread across code instead of data. I will make each option a row in a table: its name, the label of the value it takes (nullptr for a bare switch, and probably useful later for --help), a function that applies the value, whether the value may be empty, and whether the option is a real-tuner setting that needs an adapter. Each function returns an empty string on success, or just the reason, and the loop adds printable(arg) + ": " in one place. That keeps every message in the form it has now. The repeated cases become small templates: one sets a bool member, one copies a string member, and one parses a bounded integer into a tuner field. I could keep the chain and only factor out the prefix, but that still leaves several places to edit for each new option.

The tuner fields move into a TunerOptions member, tuner, which comes from the real-tuner header, so the parsed settings can probably be handed over in one piece. Its numeric fields are int, so the integer template parses into an int64_t first, within Low and High, and then narrows, which the ranges allow. Both the bounds of 0 to 255, 0 to 3 and 50 to 60000 and the messages stay as they are. tunerSettings stops being a field. It becomes a local in parseOptions, set from the row's needsAdapter flag. --adapter itself does not set it, which matches the old !adapter, and the check then reads o->tuner.adapter.

There are some edge cases. On an unknown option the error returns before the needsAdapter line, so the null row is never dereferenced. A switch gets an empty value string, which its function ignores. Only --keys may take an empty value, and an empty --keys still sets haveKeys with empty keys, as before. --lang and --delsys store the value before they validate it, the same as the old code, though the call fails either way. The lookup keeps the last matching row, so names must stay unique. A missing value reports "a value is missing" and an empty one "the value is empty", in the same order as now.

Everything that read o.adapter, o.lnb, o.diseqc, o.delsys, o.lockTimeoutMs or o.tunerSettings has to switch to o.tuner, and that still needs a look across the runner and the tuner code. The field types also change from int64_t to int, so callers doing arithmetic or printing should be checked.

The option tests should compare whole outcomes: for a given argv, the set of fields that differ from a default Options, or the exact error. That pins down that each option lands in the right field, including the tuner.* ones, and that every bad value, missing value, empty value and unknown name gives the "--name: reason" message. It should also check that a tuner setting without --adapter is refused, while --adapter on its own is accepted.